Once a trend line fills up, every new reading drops the oldest point and throws away the chart's cached picture, so the whole chart is redrawn at every poll. I want a full line to cost a redraw only now and then. It should still keep roughly the last four hours.

Right now `addPoints` appends each reading to `trace.points`. When the size goes over `capacity` (7200, four hours at one reading every 2 s), it pops the front and resets `picture_`. So once a line is full, every reading invalidates the cached picture and forces a full repaint. The cache stops doing anything at exactly the point where the chart holds the most data.

I'd rather trim in batches. When the line overflows, I erase the oldest `capacity / 8` points at once and reset the picture only then. After that, the next eighth of readings append without dropping anything. A line then holds between 7/8 of `capacity` and `capacity` points, so the header's "the last `capacity` points" becomes "at most". The comment on `capacity` should explain the eighth. The session minimum and maximum are probably tracked apart from the points, which is worth checking. The test can no longer expect exactly `capacity` points. It should pin the count between `capacity * 7 / 8` and `capacity`.